Bar charts lose precision on their heights. Every other trace keeps each value column relative to an origin taken from its own values, but bar heights are forced to count from zero. Values such as large counts or timestamps that vary only slightly then become coarse or identical once stored as floats. Bar heights should keep the same precision as lines, points and histograms, each series counting from an origin of its own, for both vertical and horizontal bars. Heights should still come out right when bars are stacked or grouped.

Today `value_origins_of` returns `ValueOrigins::Zero` for `kind::Bar`, so the table is read with every series' origin pinned at 0.0. In `build`, the bar branch then calls `convert_from_zero`, which takes the column and runs `move_offsets_on_pool` from the series origin to 0.0. Only the positions get a real origin: `Origin3{x.origin, 0.0, 0.0}`, or with the first two components swapped for horizontal bars. The heights are stored as plain floats counted from zero, which is exactly where float precision runs out for large values that differ only a little. The old comment gives the reason as "heights stack by adding up". Keeping that convenience costs the precision every other trace keeps.

My plan is to treat bar heights like any other value column. `value_origins_of` falls through to `EachColumn` for bars, and the bar branch reads each series with `series(table, i)`, the same helper the other kinds use. That series' origin goes into the height component of the trace origin. For vertical bars it is `Origin3{x.origin, h.origin, 0.0}`. For horizontal bars the axes swap, so it is `Origin3{h.origin, x.origin, 0.0}`. The origin now depends on the series, so it has to be built inside the `add_series` lambda rather than once before it. I could keep Zero and only widen the storage, but that would break the one-origin-per-column model the rest of the table uses. With no remaining callers, `moved` and `convert_from_zero` go away.

The Zero variant has no user left after this. I'll drop it from the `ValueOrigins` enum and its comment, remove the early return for it in the `ColumnOrigins` constructor, and update the header comments in the build interface that say bar heights count from zero. The bar half of the existing ColumnOrigins test checks Zero origins, so it goes, and the test is renamed to cover only the box groups. Stacking is the edge case I'm least sure of. If series carry different origins, whatever sums heights for stacked bars has to add each origin back in before summing. I still need to check that `add_bar2d_oriented` and the stacking code respect the per-trace origin rather than assuming zero.

Tests should pin down several things. A bar table read through `value_origins_of` gets nonzero per-series origins. Heights that are large but close together survive intact. Horizontal bars put the height origin in the first component and the position origin in the second. Stacked bars from series with different origins still reach the right totals.